The error-log tests depend on the Word engine's error header just to prove that a numbered exception is logged with its number. The logging tests should use a general numbered error from base, so they no longer depend on the Word module.

The ExceptionsGiveTheirNumbers test includes word/EngineError.h and passes a word::EngineError built with word::kErrOpenFailed to log.fail. Its real purpose is to check that RoutineLog::fail writes the number a numbered exception carries, next to a plain std::runtime_error and a std::bad_alloc. Pulling in the Word engine for that ties a base logging test to a higher module. I will include base/NumberedError.h and pass a NumberedError built from the literal -2146823683 with the same message. A comment will say it is the number an engine error carries when a document cannot be opened, so the literal still makes sense without the named constant.

I still need to check that NumberedError takes the same (number, message) arguments. I should also check that the logging code recognises NumberedError directly and not only EngineError. Probably EngineError should derive from it, but that needs confirming. The test should still show that the number, the message, the plain failure and the bad_alloc each appear in the log text.